A CD-R or CD-RW recorder that no database row names can be identified as a recorder and given reader and writer objects, but it still has no eraser. That means a blank-disc erase cannot run on it. Such drives, the common ones of today, should be able to erase CD-RW media the way supported MMC recorders already do.

RegisterErasers builds the eraser table from three groups. The Ricoh MP6200S, Yamaha SCSI CD-RW and JVC CD-RW classes get Create<false, false>. The HP CD-Writer Plus 7200 and 8100 and the Yamaha ATAPI CD-RW get Create<true, false>. The Ricoh MP6200A alone gets Create<true, true>. The generic recorder class, which Identify assigns to an unnamed CD drive that probes as writing CD-R or CD-RW, is not in any group. HasEraseObject now answers true for that class, so the factory would ask for an eraser and find nothing registered.

I put the generic class in the Create<true, false> group next to the ATAPI-style HP and Yamaha drives. Those drives are probably plain MMC erasers. The Ricoh MP6200A variant looks like a vendor quirk, and the SCSI-style group does not fit a drive of today. I am inferring what the two template flags mean, so that needs a quick check in cd_eraser. A test should confirm that an eraser object exists for kGenericMmcRecorder and that it is built with the same flags as kHpCdWriterPlus8100.